Batch runs ignore the settings saved in the project they open. The hull is always generated with the generation method given on the command line, and offset tables are always computed at the command line's levels, even when the project file stores its own method and offset levels. A batch export can therefore disagree with what the program shows for the same project. A batch run should use the project's method and offset levels unless the command line names them. Where the command line sets only some kinds of level, the project's should fill in the rest. SVG views exported in batch should also use the same size as the program's own view exports.

Today the batch path reads everything from BatchOptions. GenerateHull passes options.method straight to RunGeneration. WriteOutputs computes the offsets CSV from options.offsetLevels. RunCommand builds the JSON "offsets" block from options.offsetLevels as well. The editor already holds the opened project, and editor.Design() carries its Method and Offsets, yet none of that reaches generation or the offset output. So a project saved with a particular method or set of stations is regenerated and tabulated as though it had none. The SVG exports also use a local 1600 by 1000 pair of constants instead of a size shared with the rest of the program.

For the method, I am making options.method optional and resolving it with value_or against the project's method inside GenerateHull. GenerateHull gains a GeneratorMethod parameter instead of taking the editor, so it stays a plain function of options plus one fallback. Both callers change with it: RunCommand and the stability command each pass editor->Design().Method. Doing the fallback inside GenerateHull means any other caller must also supply a project method, so I need to search for every call site.

For the offsets I do not want a simple either/or. A user who passes only stations on the command line still expects the project's waterlines and buttocks. So the levels should be the project's Offsets overlaid with whatever options.offsetLevels supplies, kind by kind. I take that to be what OverlaidOffsetLevels does, but I still need to check how it treats an empty kind on either side. I am putting this in a small helper, ChosenLevels, and calling it from both WriteOutputs and the JSON path. That way the CSV and the JSON "offsets" block cannot drift apart. In WriteOutputs I compute the levels once and let both export lambdas capture the same value. The helper takes the editor by const reference, which fits, since it only reads the design.

The local kSvgWidth and kSvgHeight go away in favour of kViewSvgWidth and kViewSvgHeight. These are probably declared in the shared SVG views header, so batch SVGs match the program's own SVG export. I have to confirm that header is reachable from here. The scaled SVG path is unchanged. I should also look at whether LinesPlanSwitches(options) ought to take the project's lines-plan toggles, but that is outside this edit.

Tests should cover several cases. A project with a stored method and no method option generates with the stored method. The same project with an explicit method uses the option instead. A project with stored levels and no level options produces CSV and JSON offsets at the project's levels. A command line that sets one kind of level replaces that kind only and keeps the project's others. The CSV and JSON offsets agree for a finished run. Finally, the stability command follows the same method fallback.